Two or more fuzz harnesses each copy the same steps to load a peak file: read the header, open the file, read the records, close it, and check the status. The loading should live in one shared place in the fuzz helpers. Then every harness reads input the same way the stages do, and a fix to the steps only has to be made once.

Today each fuzz entry point calls readPeakHeader on the input path. It then opens the path with fopen in "rb" mode and bails out if that fails. It fills a PeakTable through readPeakRecords, closes the file, and returns early unless the status is PeakReadStatus::Ok. The same block sits in at least two harnesses, one feeding linkPeaks and one feeding recogniseNotes. Other harnesses may carry it too and still need a look. I'll add an inline helper in the shared fuzz header next to InputFile and sink(). It takes the path and writes into caller-owned header and table objects. It returns false when the file can't be opened or the read is refused. That header now needs to include common/peakfile.h.

I'm returning a bool and filling out-parameters rather than returning an optional struct. That keeps the call sites close to their current shape: a default PeakFileHeader and PeakTable, then one early return. The order stays as it is. The header is still read before fopen, and the file is closed on every path after it opens. The behaviour of each harness should not change. Only the repeated steps move into one place.